Reads and write-backs of sensor parameters restart when they should not. Whether a frame counts as the answer to our latest request is decided in several places, each with its own rule. The response step takes only the very first frame after the request's echo, even if that frame is not an answer. Some machines also insist that the answer repeat the parameter byte, while others do not. I want a single rule that depends only on where a frame stands on the wire, applied the same way by every machine and by answer pairs, so that valid answers are accepted and stale ones are kept out.

Today `TakeAnswers` sets `heard.answer` to the first frame whose `seq` equals `w.request`, meaning the first frame that followed the echo of the run's latest request. It takes that frame whatever its type. If some other frame lands there first, `AnswerPasses` rejects it and `EndJudgingStep` sets `m_bRestart`. Answer-pair steps are judged per poll through `AnswerPasses`. On machines with `matchAnswers` set, `IsAnswerTo` also requires `body[3] == step.param`, and the builders have to stamp that param through `AnswerTo` and `NamePairRequest`. So "does this answer our request" ends up as three different tests: an exact seq match, a per-poll type check, and an optional parameter filter. None of them is the reader's own judgement.

The reader already knows more than this. It places every frame after the echo it follows, and it is gaining a rule of its own, `bus::WireReader::Answers`, backed by a per-event `question` field. That rule says whether a frame answers the request asked last, including the case where an earlier, different request is still being answered. Taking that rule as the only judge is simpler than keeping the parameter filter. The filter also leans on devices echoing the parameter code faithfully. The existing comments already say devices answer under data IDs of their own, so I am probably not safe assuming the parameter byte either. Position on the wire is what actually separates a late answer from the real one.

For the change itself, the response path takes the first frame that both answers, according to `wire.Answers(e)`, and has type `kTypeAnswer`. A stray non-answer frame then no longer pre-empts the real answer. Pair steps still find their poll by `seq`, but they count a frame only when it also answers. `AnswerPasses` loses the `Machine` argument and the parameter comparison and keeps only the type check and the show/compare logic. `IsAnswerTo` goes away. The `w.request != 0` guard disappears from this file. I still need to confirm that `Answers` rejects frames when no request has been sent since `Clear`, because the old `Current` treated every frame as current in that case.

Elsewhere, `matchAnswers` leaves `Machine`. The builders drop `AnswerTo` and `NamePairRequest` and the `.matchAnswers = true` initialisers. The `WireTrack` comment should point at the reader's rule. `EndJudgingStep` keeps its flow through `WireKnown` but calls the narrower `AnswerPasses`.

The cap on open polls in `SendPoll` is a bare 64 today. The real limit is how many echoes the reader still awaits. A poll beyond that limit will never be answered, so the cap should be `bus::WireReader::kMaxAwaited`, letting the two numbers stay tied.

Tests should pin down several cases:
- A late answer to an earlier, different request that arrives after our request's echo does not count.
- An answer that arrives after the echo of a poll sent following our request does count.
- A non-answer frame just after the echo does not cause a restart when the real answer follows in the same read.
- An answer whose parameter byte differs from the request still passes.
- Pair frames that follow a pair poll but do not answer the latest request leave `m_bGotReply` unset.
- The open-poll list never grows past `kMaxAwaited` on a looping machine.